The measurement copy can crash the MariaDB 10.11 server. The crash is a signal 11 while it frees a temporary table, and it happens when a prepared statement on information_schema runs again, which the table-column, index-column and id-generation lookups do once per table step. These catalogue lookups should run without setting off that crash. Values must still arrive intact, including quotes, backslashes and NULL.

Today KvtPreparedQuery always prepares its text the first time exec is called. After that it binds values by placeholder name and executes the same statement again. That is fine for the per-row copy statements. For the information_schema lookups in KvtSourceKey and KvtChunkedCopy's idGenerated query, though, re-executing is what brings the server down. Those lookups run only once per table step, so preparing them gains nothing. I'll give the class a Mode, Prepared by default. Inline makes exec send the text with each placeholder replaced by the value that the driver's formatValue writes as a literal. Then the three catalogue queries opt in.

The substitution needs care. I match whole placeholder tokens with a regex so that :ab is never taken as :a followed by "b". A null variant has to come out as NULL. Quoting and escaping are left to the driver, not done by hand. A placeholder inside quoted text isn't told apart from a real one, which is acceptable because the catalogue texts have none. A test should run a statement using :a, :ab and :a IS NULL, with a hostile string and a null value, and check that both come back unchanged.